When a message box or modal dialog closes and the program goes straight into a pause or more work, the windows it covered still show the box on X11. The current repaint after the box closes does not help: it runs too late and its painting never reaches the screen where the box was. The covered windows should look right the moment the box goes, whether it closes through its own loop or the program hides or closes it. Users see stale boxes over the main window after answering a question, which looks broken.

Today `MostraModal` and `Executa` call `RepintaDescobertas` after the modal loop or `exec()` returns. It takes the old window's frame geometry with a 48-pixel margin, waits in `EsperaSairDaTela` until the window manager's frame is no longer viewable (at most 250 ms), calls `update()` on each visible top-level window it overlapped, and then runs `MostraAgora`. `EsperaSairDaTela` gives up straight away when `internalWinId()` is zero. On each pass it also works out the frame again from the window itself.

The first problem is timing. By the time the loop has returned, Qt has already destroyed the closed window's native window, since it does that right after hiding it. So the wait probably gets no native window to work from and the whole step does nothing. The second problem is the painting. `update()` plus `MostraAgora` only flushes the parts where Qt's painting actually changed something. On X11 the uncovered area keeps whatever the server holds, which is the box, until the expose event is handled. A blocking pause does not let that event in, so even a repaint that runs on time does not clear the box.

My plan is to hook the hide itself. I will add an event filter on the box that reacts to a non-spontaneous `QEvent::Hide` on a window that is no longer visible. At that point the native window still exists, so the wait can work. It also covers hides the program makes through `hide()` or `close()` without any loop returning. Spontaneous hides, such as the window manager minimizing the window, are left alone. Inside the wait I will find the frame once, as the ancestor just below the root, and then only poll that frame's map state. That way the wait no longer depends on where the window is reparented while the window manager takes the frame away. After `update()` and `MostraAgora`, I will flush each covered window's backing store over the area it shares with the old box rectangle, which does what the expose would do. Then I will run `MostraAgora` again. I keep the covered windows in `QPointer`s, because painting may destroy one of them, and I skip any that are no longer visible or have no backing store or window handle.

The skip rules stay as they are: the box itself, windows that are hidden or minimized, the box's own descendants, and popups, tooltips and the desktop. The hook does nothing outside a `QApplication`. It must be installed only once per window, so I will mark the window with a dynamic property. Otherwise calling it from both `MostraModal` and `Executa`, or again on a reused dialog, would stack filters and repaint twice. The filter object will have the window as its parent, so it goes away with the window.

Call sites change with this. The old after-the-fact function is replaced by one that installs the watcher, and the header comment is rewritten to match. `MostraModal` installs the watcher before `show()` and drops its call after the loop. `Executa` installs it before `exec()` and drops the call it made before `delete caixa`. The includes needed are `QWindow`, `QBackingStore` and `<vector>`.

A test should check the following. Hiding or closing a watched box from code triggers a repaint of an overlapping top-level window but not of one far away. A spontaneous hide does nothing. Installing the watcher twice still gives one repaint. A covered window destroyed during the repaint causes no crash. Without a `QApplication` the call does nothing. A full test of the X11 frame wait probably needs a real window manager.